When TalvikMotionSensor_init gets a frame too small for the engine's sizing, the argument-refusal tests do not say what should happen. The call should report a general failure (0x80000000), not an argument error, and the handle should come back null, so callers can tell the two cases apart.

The ArgumentRefusals test already checks that bad fields give 0x80000001 with a null handle. It also checks that a null handle pointer or null params give the same code. A 100 by 100 frame is a different case. The arguments are well-formed, but the engine's sizing cannot work with a frame that small. That should come back as the general failure code 0x80000000, not the argument code, and the init path probably needs a look to make sure it maps that sizing failure this way. I would rather keep this case next to the argument refusals than give it a new test, because the contrast between the two codes is the point.

The test should also prove the handle is cleared on failure, not merely left alone. So I preset h to a non-null value, the address of the params struct, before the call. Then the test pins two things: the return value 0x80000000 and h being nullptr afterwards.